When the program closes it writes the window's Left and Top to the ini file even if the window system never reported where the window is. That happens under a Wayland compositor, which keeps window positions to itself, and when the window was never shown. The saved position should then stay as it was, not be overwritten with whatever the program asked for.

MainSettings always puts Left and Top into the key list from Left() and Top(). When the window system never reported a place, those values are only what the program requested. The test case is a stored 3000/2000 that gets pulled back onto the screen at 1904. Saving that silently throws away the user's real choice. The fix I want is to write the place only when PlaceReported() says the host told us where the window is. Writing some other value instead would still overwrite the file. Leaving the keys out lets the stored values survive, assuming the writer keeps keys it does not emit, as OnTop suggests.

The two keys move out of the list's initializer and are appended after it conditionally. The test host needs a ReportsPlaces switch that calls HostMoved from SetFormBounds. A test runs both modes. With reporting on, the file gets Left=1904 and Top=1064. With reporting off, it keeps 3000/2000. In both modes OnTop=1 must still be in the file.